Building the depth-sorted node list walks the whole tree in preorder and then sorts every pointer with a general comparator. The sort is the expensive part, and it runs each time the list is rebuilt. Building the list should be cheaper, but the nodes must come out in exactly the same order and with the same slot numbers as they do now, because later solving steps index nodes by position.

At present DepthSortedNodes::build collects every node with nextNodePreorder and then qsorts the array with TreeOctNode::compareByDepthThenPosition. That costs O(n log n) comparisons, and each comparison decodes positions. After the sort it numbers the slots and counts nodes per depth. The ordering the comparator produces is depth first, then position. Within a depth, a node's position is decided by its parent's position, and after that by its own child bits. So a breadth-first walk gives the same order directly, as long as each parent pushes its children in x-then-y-then-z bit order rather than in raw index order. I plan to use nodes itself as the queue: seed it with the root, and append children while scanning. The slot numbering and the per-depth counting fold into that same scan, which makes the qsort and <cstdlib> unnecessary.

The table {0,4,2,6,1,5,3,7} assumes bit 0 of the child index is x. That assumption is what a test has to pin down. The existing test already checks the first eight siblings. I also want a test on random trees that compares the result with the old qsort output element by element, checks slotIndex against the position, and checks that every node between depthStart[d] and depthStart[d+1] has depth d. Building with number set to 0 must still leave earlier slots untouched.